The header's trailing member comments in RecordsSummary are not aligned the way the project's formatter would lay them out. Running the formatter would rewrite them, which puts unrelated whitespace into other work. The file should already match the formatter's output, with no change in meaning.

In RecordsSummary, the trailing comments after the members are padded one column wider than needed. The longest declaration, the `days` array, has three spaces before its comment, while the formatter probably wants two. Every other comment in the block lines up with it, so the whole block sits one column off. Alongside this I am reformatting test and benchmark files and changing how `finish` sorts opponents. I want the tree to be formatter-clean so a reformat does not mix noise into real edits. I am not hand-adjusting a single line. I let the formatter re-align the whole block, which moves each comment left by one column.

Nothing else changes. The member order, types, defaults and `kLatestRounds` stay as they are, and so does the comment text. The `opponents` comment still holds, because the new ranking sorts on the mode order first. There is nothing new for a test to check. A rebuild and a second formatter pass that changes nothing are enough.